While a hub sign-in waits, the app starts only one hub task at a time across all Zubs. A return URL for a second Zub is refused and never handled while another Zub's task runs. Each Zub should get its own task, still one per Zub, with an overall cap so a page cannot start endless tasks.

Today `Shell` holds a single `std::atomic<bool> hub_task_running`. In `decide_navigation` it is exchanged to true before spawning `finish_hub_sign_in`, and cleared when the task ends. That stops a page that keeps redirecting to its return URL from starting a task each time. But the flag is global. While one Zub's task runs, a navigation carrying a different Zub id is refused and dropped. I'll replace the flag with a `Guarded<std::set<std::string>>` of running Zub ids and drop the `<atomic>` include. A start then succeeds only if the id is new to the set.

A per-id set alone would let a page invent ids and start unbounded tasks. So starting also needs a cap, a small constant checked under the same lock as the insert. The task must keep its own copy of `zub_id`, because after `finish_hub_sign_in` returns it erases that id from the set. Tests should pin down four things: repeats of one id start one task, distinct ids each start one, no task starts once the cap is reached, and an id can start again after its task finishes.